The process-control tests have grown repetitive and slightly fragile. One test kills a child and then checks the ended-but-unreaped case, and the descriptor-leak test repeats almost the same steps. The child helper has two overlapping queries, one of which ignores whether its wait worked, so a failed wait goes unnoticed. The descriptor baseline is taken before the child exists, so the count measures more than the calls under test. I want fewer, tighter tests that check the same behaviour: stale start times are refused, the kill lands, an ended child reports as gone, no descriptor leaks, and no shell is used.

The SleepingChild helper answers "is it still alive?" with isRunning, which asks waitid with WNOHANG and WNOWAIT and treats a zero si_pid as running. It answers "wait for it to end" with awaitEnd, which blocks in waitid and throws the result away. Those are the same query with and without WNOHANG, looked at from opposite sides. Also, if awaitEnd's wait fails, the test carries on as though the child had ended, and the NoSuchProcess expectation that follows is then judged against an unknown state. The destructor calls waitpid itself instead of going through reap(), so cleanup takes a different path from the one the tests use.

I'll fold both into a single hasEnded(options) that defaults to WNOHANG and always keeps WNOWAIT, so the child stays a zombie until reap(). It returns true only when waitid succeeds and reports this pid. The non-blocking call replaces the "still running" check, which becomes EXPECT_FALSE(hasEnded()). Passing 0 gives the blocking wait, and I wrap that one in ASSERT_TRUE so a wait that doesn't complete stops the test instead of quietly skewing it. The destructor will call reap() after its SIGKILL. That probably also keeps reaped_ consistent, but I should confirm reap() sets it.

The two kill tests overlap almost entirely. TheListedProcessIsKilledAndAnEndedOneIsReportedAsEnded and EveryForceQuitClosesTheDescriptorThatHeldTheProcess both kill, wait for the zombie, and expect NoSuchProcess. I could keep both and share a fixture, but merging them is simpler. The descriptor test gains the TestPlatform with a RecordingCommandRunner installed. After the NoSuchProcess check and the descriptor comparison, it reaps the child and checks for WIFSIGNALED with SIGKILL. It then confirms that a forceQuit on the vanished pid is not Killed, and that the command runner recorded no calls. That last check gets a streamed message explaining that the signal goes out directly. The order matters here. The descriptor count must be compared while the zombie still exists, because that is the case where the control has to open and then close something that holds the process.

The descriptor baseline also moves. Right now "before" is read before the control and the child are created, so anything the child helper or its setup keeps open gets counted as a leak, or hides one. Taking the count after the child is spawned, just before the first forceQuit, measures only the forceQuit calls themselves.

The refusal test becomes a loop over start+1, start−1 and −1, streaming the value so a failure names the case, and it ends with EXPECT_FALSE(child.hasEnded()). I'm dropping the separate pid > 0 assertion there. Probably a positive startTime already implies a spawned child, but I should check how the helper fills startTime if the fork fails.

The tests should still pin down these points. No mismatched start time leads to a signal. A matching one yields Killed. The zombie reports NoSuchProcess. The child really died from SIGKILL. The descriptor count is unchanged across all three calls. No external program is run. The same tidy-up of repeated expectations into loops with streamed context is probably worth applying to neighbouring test files, such as the stat-line and desktop-entry tests.